The keypad's UP and DOWN value editing exists as two near-identical routines, one per direction. Parameter-code selection, list wrap-around, digit steps and sign handling are copied in both. The fault, operator-error and autotune-error lookups are three copies of the same code. The list of screens whose cursor blinks is kept in two places. Any fix to one copy can silently miss the others, and UP and DOWN can drift apart. I want one shared definition of each, so the keys stay symmetric and every screen agrees on what counts as an edit screen. What the user sees should not change.

Today IncrementEditValue and DecrementEditValue each branch on Edit_Kind. For kind 3 they step Code_Letters, Code_Groups or Code_Numbers by the cursor (16, 8 or 3), rebuild the dependent lists and resolve the address through Code_Params. For kind 2, or a parameter with a selection, they move Edit.Selection_Index with wrap-around. Otherwise they map the cursor to a step of 1, 10, 100, 1000 or 10000 and apply it, with a sign toggle at 10000 on signed edits. The two bodies differ only in the sign of the step, in the selection wrap rules and in their bound checks. They are already slightly lopsided: increment checks only the upper bound and decrement only the lower.

I am folding both into one private Step_Edit_Value that takes a delta of +1 or -1. The public IncrementEditValue and DecrementEditValue become inline wrappers in the header, so callers stay as they are. In the code-selection branch the letter and group steps both end by rebuilding Code_Numbers and resetting its index. I will do that once, after the step, for cursors 16 and 8. The letter step still rebuilds the groups and resets their index first. The selection list cannot use a formula, because the wrap rules are not mirror images. Going up, the index wraps from n-1 to 0. Going down, any index below 1 or above n-1 goes to n-1. I keep both rules, chosen by the sign of delta.

For numbers, the signed case accepts the step when the absolute value of the result is at most 9999. The unsigned case accepts it when the result is within 0 and 99999. For values already in range this matches the old results in both directions. The difference is that each direction now checks both ends. An out-of-range unsigned value that is negative would no longer be raised by UP unless the result reaches 0. Where such a value could come from needs a look, but I think rejecting it is the more consistent choice. The sign toggle at step 10000 stays as it is and ignores delta, as before.

The three error lookups share a pattern. They call Find_Code, return "   --" on no match, and otherwise set Fault_Message_Text and return the name in upper case. A small template helper in the anonymous namespace covers all three. It takes the table, the row count and the message reference. The row count differs per table: the fault table passes its Count and the others their Capacity, so the count has to be a parameter. On no match the message is left alone, as today. Lookup_Alarm_Code works differently and I leave it out of this.

LCD_Blink_TimerTimer has its own switch over screens 6, 14, 15, 16, 17, 19, 20 and 27. The main-control file keeps a copy of that list as a local Edit_Screen. I am moving the list into a static public Is_Edit_Screen on TOperator and reducing the blink handler to one Blink call. The local copy in the other file goes away, and its callers need to switch to the member. I also need to check that no other copy of the list remains.

Tests should cover, in both directions: each digit cursor including the 9999 and 99999 limits and the floor of 0, the sign toggle, and selection wrap at both ends and from an out-of-range index. For the code cursors they should check that changing the letter or group resets the number list. They should also pin the blink cursor and state per screen, and check that a failed lookup returns "   --" and leaves the message text alone.